Port changes still reach the registry through a scripting shell object created for each run (L"wscript.shell") and passed through every call. That object is not needed for the work: the system services already offer direct registry access. The wanted outcome is that applying a port change, putting the listener back, and restarting the service with verification all read and write through that registry. Callers should no longer have to create or carry a shell object to make a change.

Right now PortChange takes a ShellObject& beside SystemServices& and keeps it in shell_. It captures the values before any write with captureValues(shell, …). putListenerBackOn restores the listener's two values through shell.restore, newest first. applyPortChange and changePortWithServiceRestart both take the shell only to pass it down, and the command runner builds one from system.shell.create(L"wscript.shell") before each call. SystemServices already carries a registry that offers restore, and probably captureValues and listeningPort can take one too. So I can drop the shell from the header completely. PortChange will read system.registry, putListenerBackOn will take a Registry&, and applyPortChange's signature loses the shell argument. That is simpler than adding a Registry& next to the shell or storing a second reference, because system_ is already held. Holding shell_ as a member would just hand out two routes to the same values.

Other places have to follow. listenerMovesFrom, changePortWithServiceRestart, listeningPort, listenersIfReadable and runCheck need to move to system.registry. The stored-value decoding in the source should use a common valueOf helper instead of decoding UTF-16 and REG_DWORD bytes by hand. I still need to look at whether anything else calls these with a shell. Tests should pin down three things: the order of the put-back (the last value first), that listenerPortBefore reads a captured DWORD and gives nullopt for a missing value or one that is not a number, and that valueInPlace compares the type as well as the data.